The dialogs FrmMMD, FProceso, FrmDepura and FrmName each still offer a parent-only constructor that silently reaches into the program's global database and configuration. The processing module has a matching global shortcut for Procesar. Callers should always pass the database, configuration and month explicitly. That way the forms have no hidden dependency on global state, and they can be built against any database, including in tests.

Today FrmMMD has two constructors. One takes only a parent and forwards to the full one with gDb and gCfg->Hasta. The other takes a database, a month and a parent. This convenience overload is the only reason the file includes Globals.h. The same pattern exists in FProceso, FrmDepura (which also pulls AppPath) and FrmName, plus a Procesar overload that reads gDb and *gCfg. Ownership of that state is moving into an owner object held by Main, so quiet access to the globals from inside forms works against that. I'm deleting the overloads rather than keeping them as wrappers, so that callers must say which database and period they mean.

I also need to drop the parent-only declaration from the FrmMMD header and reword its comment so it no longer mentions gCfg. Every caller that built FrmMMD with just a parent has to be found and changed to pass the database and the working period's end month. A test should build FrmMMD on a scratch database with an explicit month. It should check that the picker starts on that month, and that the build no longer needs Globals.h.